The updater now trusts its record of installed file digests, so it only reads files that have changed. If a file changes without the record noticing, nothing repairs it. A person needs a way to make a run read every installed file and repair whatever differs, whatever the record says.

Today Configuration::parseCommandLineOptions pulls --allow-downgrade out of the arguments wherever it stands, with removeAll, and logs a warning when it is present. Only after that does it read the positional arguments, such as --clientupdate. The planning step is gaining a digest record that lets later runs skip hashing unchanged files. A record can be wrong, so I want an explicit "--verify" escape hatch. I will handle it the same way as the downgrade option: a static VerifyOption string, removed from anywhere among the arguments before the positional parsing, so it cannot shift those positions. It sets verifyAll in the settings. I log it with qDebug rather than qWarning, because asking for a full read is not a risky choice.

Other pieces have to change with this. There is an accessor on Configuration. MakeDownloadReplaceListFunc must read verifyAll and bypass the record when it is set. MainWindow must pass the option on to the client-update step, so the person's choice holds for both steps. A test should run the client step with --verify and check the "Installed files:" message: it should report everything as read, and a file the record would hide should be repaired.